The strain windows' drawing is described twice. The single-location windows copy its numbers from the station windows by hand, with only a comment saying they are meant to match. The station windows repeat the same numbers inline and derive the height and band height from the room above their table. If one copy is tuned and the other is not, the two kinds of window quietly stop drawing alike. The drawing should be defined once and shared, with exactly the same layout as today.

Today singleGeometry assigns g.drawing the literal {284, 0, 64, 30, 80, 150, 50}, and its comment says this is the drawing as the station windows have it. stationGeometry builds its own aggregate from the same literals, apart from two fields. The height comes from (g.headTop - 225) / 15. The band height comes from (drawingHeight - 64 - 24) / bandCount(r), where 64 is the band top repeated as a bare number. Nothing ties the copies together, so editing the width, band top or arrow offsets in one place leaves the other out of step.

I plan to hoist the drawing into one file-level constexpr DrawingSize that both functions start from. singleGeometry assigns it whole, so its height stays 0 and its band height stays 30. Those fields are probably unused or harmless there, but that still needs a look. stationGeometry copies it and then overrides height and bandHeight. I'm not adding a helper that takes the height as a parameter, because the single windows don't compute a height at all and a plain copy-and-override keeps both call sites readable. In the band-height formula I'll read the band top from the shared constant rather than the copy. That makes clear that the literal 64 was always the band top, and the value is identical either way. The now-redundant comment in singleGeometry goes. A short comment on the constant explains that station windows fit its height.

The computed values should not change. The width still feeds loadCaptionLeft in the single layout, and the integer divisions for height and band height are the same as before. A test should pin the full Geometry drawing fields for one single-location row and for each station layout, metric and not, against the current numbers. It should also check that changing the shared constant moves both window kinds together.